When a JPEG is saved with a positive quality, the quality question opens a generic Qt integer input box. That box does not look or behave like the application's own number prompt. The question should use the app's integer dialog, with a "JPEG Quality" title, a range of 1 to 100 and a default of 90. Cancelling it should save nothing.

Today AskJpegQuality calls QInputDialog::getInt with the active window as parent and the translated "JPEG Quality" text as both title and label. It passes a default of 90, a range of 1–100 and a step of 1. It writes Quality only when ok is true. So the behaviour is right, but it goes around the app's own number prompt, which takes typed expressions and shows min and max labels. I will call GetNumber from app/uGetInt.h instead, with an int32_t that starts at 90. Then I drop the QInputDialog include. The argument order for GetNumber here is min, current, max, so 1, 90, 100. A false return still means cancel. On cancel I return false and leave Quality untouched.

A test should open the dialog through SaveToFileEx. It should check that the title is "JPEG Quality", the min and max labels read 1 and 100, and the starting value is 90. Typing 75 should give back quality 75 and write the file. Pressing cancel should make the save return false and leave no file.